A diagram file can hold any _Viasice, Width or Height for a block, and any position, including values at the ends of the int range. When such a block is painted, the pixel sums behind its body, picture, pins, index text and grey veil overflow, so the block draws wrongly or not at all, and it can disturb what is around it. Such a block should instead paint like one whose values are merely far outside the view: what lies in the view looks right and nothing overflows. This applies to screen, print and export alike.

Today zeichnen paints a block relative to its corner and hands the rectangles from PinGeometry (body, picture, outputPin, inputPin, the indexText point) straight to the painter. With ordinary sizes that is fine. With a Height of INT_MAX or INT_MIN, a Width at either end, or a _Viasice like 3.4e39, those coordinates sit at or near the int limits. Any later arithmetic then wraps: a QRect's width, the picture's right minus left, the index cell's x plus its text advance, or the veil's QRect(0, 0, w, h), whose right edge is w - 1 and so wraps when w is INT_MIN. The result is a corrupt or missing block.

The cause is not the geometry itself but feeding values far beyond any visible area into pixel arithmetic. I don't want to clamp inside PinGeometry to some view-sized bound, because those functions describe where parts lie and other code probably relies on them. The clamping I do want there is narrower: the sums inside picture and the two anchor functions should be done in 64 bits and end at the int range's limits, as roundHalfEven already does. The view-sized cut belongs to painting. Skipping a block that lies outside the view is not enough either, since a block with a huge Height still crosses the view and its visible part must be drawn correctly.

So I will cut every block-relative coordinate to the part lying within a fixed reach of the diagram's origin, well beyond any view, print or export. Because the painter works in block coordinates, that reach, expressed for the block at (left, top), is the span from minus the reach minus left to the reach minus left, computed in qint64. I also cap that span to ±2^30 so every cut value and every difference of two of them stays inside int. If the block lies so far out that the span is empty after the cap, both bounds become one value, and every cut PixelRect collapses to nothing. A small helper holding the two spans can cut single values and whole PixelRects. I compute the body once, cut, and reuse it for nummerZeichnen. The index cell takes cut coordinates for its corner, so adding the font metrics cannot wrap. The veil is built from cut corner points, x(0) and y(0) to x(w) - 1 and y(h) - 1, rather than from a width and a height. The picture keeps its check that right exceeds left and bottom exceeds top before drawing.

Edge cases: negative Width or Height still yield rectangles with right below left, and rectangle and the picture check treat these as before. Cutting both ends of an inverted rectangle keeps it inverted or makes it empty, which is harmless. The veil's minus one stays within range because the cut values never go below -2^30.

Elsewhere, the block and line bounding rectangles used for repaint areas need to be formed from 64-bit corners and kept within a reach, so that a block's right edge or a line's one-pixel margin cannot wrap. The stretched picture cache should not be asked to pre-stretch a square whose side comes from an absurd Height, which could need gigabytes. Instead the painter stretches only what shows.

A test should render a block with extreme _Viasice, Width and Height, positive and negative, both called and greyed, and compare the image with one where the values are merely far out, such as 1e9 or one billion pixels. Another should place wired blocks at INT_MAX and INT_MIN and check that a view of a nearby block is unchanged.